In tutorial mode, a highlighted button sometimes stays stuck in a glowing state. This happens when the round result panel or the lesson intro comes up while the glow is running, and the lit frame stays beside the panel. The button should look normal whenever the glow stops.

Right now refresh_tutorial_button_glow resets glow_job and then returns early in four cases: not in the tutorial, in the menu, intro_visible set, or round_result set. The last two cases are the problem. The glow stops, but the buttons are never drawn again, so whatever frame game_screen_ui::rerender_buttons last drew keeps the glow on the button next to the result panel. The other path advances glow_phase modulo GLOW_PHASES and then rerenders.

I'll split that early return. Leaving the tutorial or entering the menu can still return with no drawing, because the button area is probably replaced or rebuilt in those cases, though that is worth checking. For the intro and the result, I rerender the buttons once more without advancing the phase and then return. I'm assuming the button renderer leaves out the glow when those states are set, since that condition is what makes the final draw come out plain; I still need to confirm it. A test should show the result panel mid-glow and check that the button picture matches its unglowed look.